If the user brings a minimized window back from the Dock while a modal dialog is running, the restored window jumps in front of the dialog and can take the keys. On macOS the modal window keeps both the front and the key focus. The desk should match that: the restored window stays behind the dialog until the session ends.

Today, when `Window::SetVisible(true)` brings a window back from the Dock, it logs the event. It then calls `desk::windows().BringToFront` on the window's peer if that peer is on the desk, and returns. Nothing here checks for a running modal session. So the restored document lands above the modal dialog and probably becomes key. That contradicts AppKit, where only the modal window gets the application's events. One option is to skip `BringToFront` during a modal session. But then the restored window keeps whatever stacking position it had, possibly behind other windows. I would rather still bring it forward, then bring the `ModalWindow()` back to the front right after. That way the restored window ends up directly behind the dialog.

Two edge cases need guarding. The window coming back may itself be the modal window, so I skip the case where `modal == this`. The modal window's peer may not be on the desk, so I skip that case too. A test should open a document, minimize it, and start a modal dialog. During the session it clicks the Dock tile and records `KeyWindow()` and `FrontWindow()`, expecting the dialog for both. After the dialog closes, it checks that the document is no longer minimized and has become key.